In matching mode 1, a snapshot row can carry level prices that are all null or NaN on both sides. Today such a row is fed to the simulator like any other. It then stands as the book, even though it is no picture of it, and orders resting on the previous snapshot's levels lose their place. Such rows should be skipped, so the book before them stays in force. Rows whose levels are empty (price 0, or no levels at all) should still go through.

Right now `feedSimulator` sends every non-bar row straight to `simulatorFeed.addSnapshot(row)`, and it flushes if there are open orders. It never looks at the level prices. A vendor row with every bid and offer price null or NaN therefore replaces the matcher's snapshot in mode 1. Orders queued behind the earlier levels are then matched against nothing.

I'll add `levelPricesMissing(row)` and have `feedSimulator` return early when `config.matchingMode == 1` and the check is true. The check walks the bid price and offer price columns. If either of them is unbound in `levelColumns`, the answer is false. For a `FastArrayVector` it reads the row's slice of the value vector. Otherwise it takes the cell and requires it to be a vector; a scalar cell means false.

The test for a value is `corerows::isValue` and not `isPrice`. `isPrice` now also rejects 0, and 0 marks an empty level, which is real book information and must not cause a skip. The count of levels seen must also be positive: a row with no levels on either side is an empty book and still passes. One side empty and the other all-NaN counts as missing. Any single finite price, including 0, keeps the row.

The function also needs a declaration in the header. Tests should pin these cases down:
- all-NaN on both sides is skipped in mode 1 and kept in other modes;
- zeros are kept;
- zero-length levels are kept;
- a mix of NaN and a real price is kept;
- resting orders keep matching against the prior snapshot after a skipped row.